The braking-distance behaviour of the player ship is tested in two places. One table-driven test walks through combinations of player ship, active markers and path display. A second, separate test repeats the same setup only to cover the frame in which the path update fails. I want that failing-path situation to be one more row of the existing table, so all the braking-distance rules sit in one place. Every row should also check whether the path display is on or off after the update, so the path-display state is checked alongside the distances.

Right now `PlayerShipShowsBrakingDistancesOnlyWithItsPath` loops over a small table of `Fall` entries (`bSpieler`, `bMarken`, `bBahn`, expected `bWeg`). For each row it fetches a "PINASSE" ship, sets the flags, runs the marker update and checks `dBremsWeg`, then destroys the ship. Next to it, `BrakingDistancesComeBeforeAFailingPathUpdate` builds its own area and ship. It makes sure `pGeoSpr` exists, deletes `pGeoSpr->pSpur` so the path update fails, and then checks three things: that `bSpurArt2` drops to 0, that the distance is still computed, and that the following frame yields 0. Apart from removing the trail list, that setup is the same as in the table test.

I want to fold it in by giving `Fall` one more member that says "the trail list is missing", with a default of false. That way the four existing brace initialisers stay valid unchanged, and only the new row `{true, true, true, true, true}` sets it. For that row the expected `bWeg` is true, because the distances come before the path update and are still computed in the failing frame. I'll add the new flag to the `SCOPED_TRACE` message so a failing row can still be identified.

In the loop, when the flag is set, I create `pGeoSpr` if it is null, assert it exists, and then delete and null `pSpur`, the same as the old test did. This has to happen before the flags are set and the update runs. Since each iteration ends with `SetzeZerstoert(true)` and the next one calls `a.Schiff` again, the damage probably stays with that one ship. I'll still need to confirm that `a.Schiff` hands out a fresh ship each time, so that an earlier row does not inherit a missing trail list.

The old test also asserted `bSpurArt2 == 0` after the failed update. I'll turn that into a check on every row: `bSpurArt2` should equal `bBahn && !bBahnFehlt`. That also pins down that a successful update leaves the path display on, and that it stays off when it was never requested. This relies on the loop setting `bSpurArt2` from `f.bBahn` before the update, which I expect it does, but I'll verify.

The second-frame check of the old test goes away. That check only showed that once the path display is off, no distances are produced. The existing row with `bBahn` false already covers that. The exact value of −9.0 in the failing frame should come from whatever the shared loop body expects for a `bWeg` row (speed 3.0, delta −0.5, engine off). I'll make sure the loop uses the same speed and engine settings, so the merged row still tests the same number.